Turning a chosen period into a report takes several manual steps today. Each caller has to check the period, copy the diary's lower and upper limits into the request, stamp the date the report is made, and gather the data itself. Callers working from an open diary session want one call that does all of this. When the period cannot be reported on, the call should return nothing along with a translatable message saying why. The aim is that the command line and the application produce the same report and the same error messages.

Right now collectReportData takes a Diary and a ReportRequest and assumes the period is already valid, with from <= to and at most maxReportDays. The caller has to check that and also fill in the request's limits and madeOn. Other code is already moving to DiarySession: the stats command and the command line lose their direct diary, file and settings includes in favour of core/diarysession.h, and period parsing moves into shared option code. So I am adding reportOf(session, request, problem). It takes the request by value and rejects invalid or backwards dates with "The period ends before it starts." It rejects periods whose day count, inclusive of both ends, exceeds maxReportDays, with a message quoting that limit. It then copies lowerLimit and upperLimit from session.settings(), sets madeOn from Clock::today(), and collects the data from session.diary(). The messages go through a local tr context called Report. I am not folding these checks into collectReportData, because its contract is stated as a precondition and other callers may rely on it as it is.

Tests should cover from after to, an invalid date, exactly maxReportDays days (accepted), one day more (rejected), and that the limits and madeOn in the result come from the session and the clock. The message should be set only when the result is empty. Existing callers that build the request themselves probably need a look so they can switch over.